The fake machine used by the tests can only hold disks that the tests build byte by byte. The FAT width conversion needs checking on a real file system too. That means loading an image file as a drive and writing the drive back into the file afterwards, so the result can be inspected.

This header declares the fake machine's state: disks mapped from drive to bytes, unreadable sectors, the CMOS marker and the event log. It also declares helpers such as sectorBytes and takeEvents. Nothing in it moves a disk in from a file or back out. I am adding the FAT 16↔12 conversion tests, and I want a round trip on a real file system as well as on a generated FAT, so I am declaring loadDiskImage and saveDiskImage next to the other helpers. While here, I am rewording the comment for the marker event without changing what it means.

Both helpers return bool, so a missing image can be handled in the test. Loading replaces the whole drive and drops any trailing partial sector. Saving opens the file with "r+b", so the file has to exist already; it writes the drive's bytes from offset zero and reports a short write or a failed close. The round-trip test should probably check that a saved image loads back unchanged.